The first search in a freshly filled list is slow on large libraries. Before the first text can be matched, every name has to be folded, even though most names fold to nothing more than a change of case. I want the first search to start without that whole-list pass. Rows whose names need real folding, such as full-width letters, must still be found by plain letters, and this must keep working after a row is renamed, both to and from such a name.

Today the find works on names folded beforehand, as when the find row opens, so the first text typed into a big list pays for folding every row. For most names, folding is only lowering the case, and a case-insensitive match already covers that. I mean to keep a folded copy only where folding does more than change case. That copy is made when the row is made, and made again after a rename. The matcher then uses the copy where one exists and plain case-insensitive matching everywhere else. The other choice the code suggests is to keep folding the whole list lazily on first use. That still leaves the first search doing all the work, which is exactly the complaint.

The risky edge is the rename. A row that gains a full-width name must gain the copy, and a row renamed back to a plain name must drop it. Otherwise a stale folded name keeps matching text the row no longer carries. Link folders matter too: a file under a link folder, here one nicknamed "Cloud", should bring its parent into view when it matches.

The test fills the core and adds a link folder with one file. It checks that the file holds no folded name at first. It then renames the file to "ＢＥＡＣＨ house" and checks that it keeps one, and that searching "beach" shows the usual matches plus "Cloud" and the renamed file. Finally it renames the file to "sea view" and checks that the copy is gone and the file and its folder drop out of the results. A bench case for the first search over a list with many Chinese names should show the gain.